The start-up "On Load" change misbehaves in several ways. If "Terminate after changing tagline" is set, a normal start can close the program straight away, so the user never reaches the menus to undo the option. The record advanced at start-up is only written later, so a session ended by a signal loses it. With the tagline disabled, a command-line run may end without saying why. "Variable" has no starting point on a first run, and the line-endings option shows no check mark at start-up.

Today frmMain_Load reads the settings, opens the files and sets up the menus. It then checks gFrequency against "On Load" with a small string helper, is(). Anything else goes to ApplyRotationMode. For "On Load" it fills the status panels and the marks, stops tmrMain, calls ChangeAndSaveTag only when gNoTag is non-zero, and passes the result to UnloadAfterRotation. That helper decides whether the window closes and when the settings are written. The start-up test expects the saved Record to stay at " 1" when the run stays open. So the new record reaches the settings file only at some later save, and a session killed by a signal loses it.

The terminate problem is probably also in UnloadAfterRotation. It seems to treat the start-up change like a timed one, and with gTerminate set it can close a normal start. That option should end the program only after a timed change. At start-up the window must always appear, or the user can only undo the option by editing the settings file. So I drop UnloadAfterRotation here. When ChangeAndSaveTag reports a change I call SaveSettings at once, then unload only when IsCommandLineRun(st.commandLine) says this is a command-line run. A new StartUp test should pin this down: "Sequential" and "On Load" with Terminate stored as " 0", the window stays loaded, gRecord is 2 and mnuOptionsTerm is checked. The existing test's expected saved Record becomes " 2" for both open and closing runs.

For a disabled tagline I stop handling the case inline. The condition becomes "not On Load, or tagline off", and both go to ApplyRotationMode. In the rotation tests, rows with option marks, gNoTag at 0 and a frequency other than "Demo" now expect "Off", "Sequencer = Off", "Frequency = Off", tmrMain disabled and cmdTimer disabled. That function returns without unloading, so a command-line run stays open to show why nothing rotated, as it does for "Static". This avoids a second copy of the "disabled" display in start-up code. A test should cover "On Load" and "Daily" with the tagline disabled.

The settings themselves are changing. The header moves to state/settings.h, and command-line parsing lives in state/commandline.h. gSequencer and gFrequency become typed values with text(), compared against Sequencer:: and Frequency:: constants. So the is() helper goes, the Setup marks compare the enum directly instead of captions, and the panel texts use text(). The raw "== 0" tests on gAlert, gTerminate, gNoTag and gSpawn become warnOnClose(), terminateAfterChange(), taglineOn() and spawnOnClose(), so the odd zero-means-on convention sits in one place. The Disable mark is the negation of taglineOn().

Two smaller gaps need closing at start-up. After LoadSettings, lastChangeTime may be invalid when no change has been recorded. I set it from app.clock().now() so "Variable" counts from this start. The new gWindowsLineEndings setting needs its menu mark, mnuOptionsCrLf, checked when non-zero. The settings test expects it to default to 0, so the signature is now written with LF while the caches keep CRLF. I also move the two cache paths into SetCachePaths, since another start path, probably the command-line wiring, needs the same paths without running the whole load.

Remaining checks: UnloadAfterRotation may still have other callers, such as the timer tick, whose behaviour must stay as is. And the second-instance test expects gSequencer.text() to be empty before the settings are read, so the typed default must render as empty text.